The stacked-unison lane kernel reads its sawtooth by looking up a 2048-entry guarded ramp table. For every lane it spills the indices to memory, loads each pair of table entries one at a time and shuffles them back into vectors, and every caller has to pass the table's pointer in through the step. The ramp is a simple straight line, so this memory traffic and plumbing buy nothing. I want the kernel to produce the same ramp values with no table access, bit for bit, at both the 4-lane and 8-lane widths, and I want the step to stop carrying the table.

Today `wave` picks `readGuardedOfWrapped` or `readGuarded` for the main saw. It uses the wrapped-phase form again for the `back` term and for the companion. Both paths scale the unit phase by 2048, truncate, take the fraction, and call `loadPairs` with `whole & 2047`. `loadPairs` copies the index vector into an aligned int array and makes two `loadFourPairs` calls at width 8, or one at width 4. Each call does four 64-bit loads and two shuffles to split the entries into `a` and `b`. The result is `a + (b - a) * f`. That is a store, up to eight scattered loads and several shuffles for each read, and there are up to three reads per call.

Every entry can be worked out instead of loaded. Entry i of the ramp is i / 1024 − 1, which is exact in float. I still need to confirm that `guardedCycles().ramp` holds exactly those values, with the guard entry after 2047 equal to entry 0 (−1). If it does, then for i below 2047 the first entry is `toFloat(i) * (1/1024) - 1`. The multiply by a power of two is exact, and subtracting 1 from a multiple of 2^-10 in [0, 2) is exact too. The difference `b - a` is exactly 2^-10. At i == 2047 the pair is 1023/1024 and −1, so the difference is −2047/1024, which is also exact. Both table values and the computed values are exact, so the same `first + difference * f` expression gives identical bits. I will keep the truncate, fraction and mask steps in the same order so that `f` is also unchanged. I will put all of this in one shared `rampAt(x)`, and `readRamp` and `readRampOfWrapped` differ only in how they get to the unit phase.

The comment on `loadFourPairs` points toward a hardware gather, but it also notes that the pair loads were chosen because gathers are slow on many processors. Keeping the table and tuning the loads still leaves a memory dependency and a pointer to carry around. Computing the value costs one convert, one multiply, one subtract and one compare with a blend per lane, and it does no memory access at all. It is probably cheaper than either option and needs no width-specific code.

Edge cases. The seam at i == 2047 is the only place where the difference changes, and the compare-and-pick handles it. A phase of exactly 1 in the wrapped path becomes 0 before scaling, as it does now. The general path's `wrap` keeps negative and large phases in range the same way as before. For NaN, truncation gives the integer-indefinite value, and masking it gives index 0. Before, that loaded real entries and then multiplied by a NaN fraction. Now `first` is −1 and the NaN fraction still reaches the output, so NaN behaves the same. The 2047 mask also keeps any out-of-range truncation harmless.

Other changes follow from this. `StackLaneStep` loses its `ramp` member, and `unisonSlotLanes` stops setting it from `guardedCycles().ramp.data()`. The local `ramp` variable in `wave` goes away too. I need to check whether anything else fills in a `StackLaneStep` or still reads the guarded ramp table. If nothing does, the table may be removable, but that is a separate decision.

A test should check that the new reader matches the table-based read exactly, by bits rather than within a tolerance. It should cover every index 0..2047, several fractions inside each interval, index 2047 just below the wrap, a phase of exactly 1, negative and larger-than-one phases, and NaN. It should run at both widths 4 and 8. A test at the `wave` level comparing whole kernel outputs before and after would pin the combined behaviour as well.